When the program closes or crashes, the set of open browser windows is lost, so users cannot bring back their last windows or reopen one they just closed. The frame should remember its open windows across runs. It should offer to restore them, on demand or at start, and after an unclean end.

Right now the frame constructor builds its menus and finders, then binds handlers and runs FormCreate. The destructor only disconnects MDIClient so that children dying late do not signal into a half-gone frame. Nothing records which windows are open, so a restart begins empty. I want a session store owned by the frame. Its menu items come from a creation step that runs next to the other Create* calls and before BindHandlers, so the handlers can find them. FormCreate starts the session, and FormClose ends it first, while every window still exists.

Some frames are torn down without FormClose, in tests for example. So the destructor also calls EndSession. EndSession has to tolerate a second call, probably through a flag in the store that still needs checking. Then it deletes Session and sets it to null before the children go. That keeps the closing windows from writing into a record that is already gone. A test should check that destroying a frame without closing it leaves a clean ended record, and that closing children after that does not touch the store.